Every call to splitFields clears all the fields a row does not reach, out to the full field count. Hot callers that split many short lines and only read the fields the row actually has pay for this clearing each time. They need a way to split a line without that cost, while existing callers keep the guarantee that fields past the row's end read as empty text.

Right now splitFields walks the line, copies each field into fields[index] with a terminator, and then runs a loop from the last index out to kFieldCount, putting '\0' at the start of every unreached field. For short rows, almost all the work is that tail loop, and callers that never look past the row's last field gain nothing from it. I don't want to drop the clearing from splitFields itself, because its documented contract says unreached fields read as empty, and other callers probably rely on that.

So I'm moving the splitting into a new splitUsedFields that records how many fields the row reaches in a new `used` member on Fields, capped at kFieldCount. It leaves everything from `used` on untouched. splitFields then calls it and clears only from `used` on, so its behaviour is unchanged. The header needs the member and a comment warning that fields from `used` on keep stale data. A test should pin down that `used` matches the field count for short and full rows, and that splitFields still empties fields that a previous longer row had filled.